In the lesson menu's lower area, the "Display Statistics" and "Control" boxes are each drawn by spelling out four corner coordinates by hand. This is noisy and easy to get wrong. Drawing an axis-aligned frame should take just its two opposite corners and the line parameter, so the code is shorter and harder to mistype.

Right now drawLowerArea builds two eight-element double arrays, statisticsFrame and controlFrame. Each one lists the four corners of a rectangle, (25,107)-(979,130) and (465,20)-(983,68), and is passed to draw.lineLoop with a count of 4 and -6 as the last argument. Every corner repeats values from the other corners, so a typo in any one of the eight numbers would quietly skew the box. A frameRect helper that takes the left, bottom, right and top values plus that last argument removes the repetition. It has to emit the same four vertices in the same order and forward the -6 unchanged, so the output stays the same.

The helper's signature needs checking before I rely on it, and it has to take ImmediateDraw by reference so it works wherever draw is used. The colour calls and text positions stay as they are. The best test renders this area before and after and checks that the frames match exactly, including their line parameter.